Parts of FormatText are laid out differently from the rest of the project. The length-modifier loop condition and the list of known conversions are wrapped onto two lines, and the switch's default label sits on its own line. The function should follow the project's current formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The code in FormatText is correct. It skips length modifiers (h, l, L, z, j, t, q, and I, with I64 taking two extra characters), treats d, i, u, x, X, c and s as known conversions, and has a default case that is never reached. The only problem is layout. The while condition and the `known` expression are broken across two lines at a narrower width than the project now seems to use, and `default:` is separated from its `break` and comment. This probably comes from a formatter configuration with a wider column limit and short case labels allowed on one line. So I simply reformat these spots the way the formatter would: the loop condition fits on one line, `known` starts on the line after the `=` with the whole disjunction on a single continuation line, and `default: break;` shares a line with its comment.

I don't touch any operator, comparison or character literal, so parsing of modifiers, the check against `args.size()`, and precision padding all behave exactly as before. Nothing else in the function needs changing. No new test is needed. The existing formatting tests should pass unchanged, and the formatter should report no differences for this file.